When a read on the CAN socket fails, for example with ENETDOWN after the interface has gone down and come up again, the receive thread's behaviour is not pinned down. One bad read must not stall the bus or start a new wait, and a read that keeps failing must not spin the CPU. Wanted: a single failed read loses only its own frame, and the next frame is delivered at once while the bus stays online. A persistent failure is retried at a modest pace, ends in the offline verdict, and frames flow again on a replaced socket.

The receive thread waits on its socket with poll, in passes of up to a second, and the existing test OneSilentWaitIsNotOfflineTwoAre already checks that two empty waits, not one, make the offline verdict. The test harness interposes poll and close, recording each call as a SocketCall (kPoll or kClose) into g_calls while recording is on. Read failures are not covered at all. After a bring-down and bring-up a socket can report readable while read returns -1 with ENETDOWN. The thread then probably either abandons the pass or polls straight back into the same error and spins. Either way, a failed read needs a defined meaning.

The behaviour I want is this. A failed read drops that frame, and the thread keeps waiting with whatever time is left in the current pass rather than starting a fresh second. If the error persists because the frame is still queued, the thread retries a few milliseconds apart. A pass that hands no frame over counts toward the same two-pass offline rule, which closes and replaces the socket. This reuses the verdict the thread already has instead of inventing a separate error counter or treating ENETDOWN as instantly fatal, which would be too eager if the failure is a single frame. The receive loop itself changes for this, and I still need to look at how it tracks the remaining pass time and the handed-over count.

To test it I need to fail reads on demand, so the harness gets a read interposer resolved through dlsym with RTLD_NEXT, like poll and close. It only acts on one chosen descriptor, and every other read passes straight through. It has two modes. Given a first data byte, it really reads and reports failure only when the 16-byte frame's byte at offset 8, the first data byte, matches, so that frame is consumed and lost. Given -1, it never calls the real read, so the frame stays queued and the error recurs. On failure it sets errno to ENETDOWN. Reads on that descriptor are recorded as a new kRead kind, with the ready field holding what read returned. failReads stores the byte before the descriptor so the interposer never sees the new descriptor with a stale byte.

The tests need the adapter's descriptor. I take it from the last "Created CAN socket with descriptor " line in captured stdout. In the drop test, a warm-up frame 0x40 first proves the thread is receiving. Then 0x41 is made to fail and 0x42 must arrive. The assertions are that 0x41 is never seen, the bus stays online, and the first poll on the descriptor after the failed read is ready with POLLIN and has a timeout strictly between 0 and 1000. That timeout bound is what shows the thread stayed in the same pass.

In the persistent test, one frame sits unread while every read fails. checkOnline must go false within a bounded time, and a close of the old descriptor must appear in the record. The failed reads before that close must number more than one and fewer than 1000, which separates a paced retry from a spin of hundreds of thousands. After reads are restored, sending repeatedly must get frames through on the new socket.

Some cleanup matters for later tests. Both tests reset failReads to -1, -1 and clear the callback afterwards. Because the seen-byte table is read from the callback thread and the test thread at once, I use an array of atomics for it. When scanning g_calls while recording is still live, I clamp the index to g_call_count and the array size.